An automatic data style in styles.xml can currently serve content cells just because a common cell style in `office:styles` names it. That is wrong. A common style may only name data styles of its own kind, the common ones, so such a reference should count for nothing. The wanted outcome: a document whose only link to an automatic data style of the styles part comes from a common cell style behaves as if that data style were unused there. Content cells naming it must not pick it up.

When `CellStyles::readCellStyle` reads a cell style from the common styles (`Where::Common`) and its `data-style-name` is non-empty, it calls `data_.markUsedInStylesPart` with that name. That records the named data style as used in the styles part, even when the name points at an automatic data style there. A common style cannot legitimately reach an automatic one, so the reference should not count. The result is that content cells naming the same automatic data style end up formatted by it when nothing valid in styles.xml uses it.

The fix is to drop that marking from the common branch entirely, not to narrow it with a lookup into the automatic data styles. The code has no sign that a common style's reference to a data style should ever mark anything as used in the styles part, so a name check would only keep a wrong path alive. The `Style` record keeps its data name, its has-data flag, the empty-name-on-common flag and `where` as before. Inheritance and resolution are untouched. What still needs a look is that the other places that mark styles-part use, probably the page header and footer fields, go on marking as they do.

In the existing test I add a case, `common.ods`. Its `office:styles` holds a "Common" table-cell style naming N2, alongside the same content `ce3` style, and it expects N2 to be unused. I also move the repeated `ce3` string into a shared value and give the cases a defaulted common-styles field, so the other cases stay as they are.